Resuming an export from its mapfile trusts too much. A map written with a different set of excluded sources is taken up, though the bytes rebuilt from parity would then differ. A target that is now another file under the same inode, or a device node handed to another disk, passes as the same target, and nothing checks that blocks written earlier still read back the same. Paths containing a newline break the map's notes and the recorded command line across lines. Each of these should refuse, or stay on one line, with a clear message. The window's imaging plan should also be reproducible as a `corvane-cli domains` command line.

Today the resume planner checks that the map's domain matches and that our identity note names the same LUN at the same offset. Once the head matches, `SameExport` returns with nothing more to check. The excluded sources are not compared, so a map made with one member excluded can be continued with none excluded, and stripes already marked done would mix two reconstructions. The target check compares device and inode, which cannot tell a deleted-and-recreated file, or a loop node rebound to another backing file, from the original.

I will make the exclusion comparison part of the same-export check and refuse with `OtherExport` when it fails. The message gives both sets, "then … , now …", and uses "none" when a set is empty. The order of the sets should not matter. Matching goes through an optional `sameSource` predicate so the job can compare sources as opened, and otherwise falls back to comparing the text. Notes written by this version escape the path while earlier ones did not, so each written name is tried both unescaped and as written. That is why "/case/m\n6.img" has to round-trip through the note and still match. For the target, I will compare the noted storage description when the map carries one. A map from an earlier version with no storage note must still resume, because refusing it would break every existing half-done export. I will also add a `readSample` hook. It checks the blocks sampled at the last checkpoint against what the target reads now. A sum that differs and a block that cannot be read are both `TargetChanged`, each with its own wording. When the hook is unset, samples are not checked, so callers that never read the target are unaffected.

`MapOnDisk` gains the file id of the map that was read. The tests build it by braces, so their three-field initializers need a fourth, `std::nullopt`. The `MapText` helper needs a way to append extra notes such as a samples note. I will add a trailing `more` vector and an `Also` helper that derives an identity from `kSame` with one field changed, so the new rows stay one line each.

Notes must never span lines, because the map format is line-based. The identity-note table gets a blanket assertion that no note contains '\n'. It gets a row with a newline and a backslash in the path that must read back exactly. It also gets a row for an earlier-version note whose literal "\n" is taken as written. Carrying that ambiguity is deliberate, since old maps must stay readable.

The recorded command line currently quotes with single quotes, which keeps a newline literally inside the quotes. For such paths I will switch to the $'…' form, escaping the newline and the quote, and assert the output holds no '\n'. Ordinary paths keep the existing single-quote form, and the "it's $HOME.img" row still pins that.

For the imaging plan, I want one domain file per source, named after the source's file name, with "-2", "-3" suffixes when basenames collide. A bare drive name like "sdb" is used as is. I also want a `DomainsCommandLine` that repeats the sources, the source maps, the exclusions, the output folder and the chosen LUNs. The test pins the exact string, including quoting of the folder with a blank, so that its quoting cannot drift from the export line's.